When an INDI server goes away, the focuser and filter-wheel windows log only "Error, connection lost" and show "Connection lost", even though the driver knows why the link was lost. The telescope should not be the only device that states the driver's reason. These two windows should log and show the same reason text as the mount does, e.g. "INDI server connection lost".

Separately, their periodic link check should not fire while a device wait is pumping events, because the waiting caller may still be using the driver.

At the moment, Timer1Timer in both TFocuserControl and TFilterWheelControl reads Connected. When it reads false, the timer logs a fixed "Error, connection lost", then disconnects and sets ui_.fault to "Connection lost". The mount's HandleLinkLost already builds its text from a reason, and the camera code gets that reason by reading a member and catching EAutomationLinkLost. I'll use the shared helper, platform::LinkLostReason(*driver_, "Position"), together with LinkLostText. That way all three devices format the log line and the red line identically, and an empty reason still falls back to the old wording. I read "Position" because it is the member a focuser or wheel driver serves, so an INDI device whose server has gone raises the link-lost exception there. The reason has to be read before driver_.reset() or DisconnectClick, since after that there is no driver left to ask.

The timer can also fire inside a nested event loop while some caller waits on the device. Calling Get from there would re-enter a driver that is still in use. So I return early when platform::NestedEventDepth() > 0 and let a later tick do the check.

The integration test should check that each device logs exactly one line beginning with "Error, connection lost", and that this line is the one ending in ": INDI server connection lost". It should also check that every window's fault reads "INDI server connection lost".